The library's exception type still carries a PNG-specific name, EPngError. It is thrown across the codebase, including by the range coder, LZ matcher, block analysis and chunk writer, so the name misleads. Callers and tests should catch the project-wide error type, ERvkError, with the same messages as before.

The block-analysis tests for AnalyseReplacement and SplitBlock check that an inconsistent match table or mismatched counts make the analysis throw with msg::kAnalysisInconsistentBlock. Today they catch const EPngError&. The error type is being renamed project-wide to ERvkError, in the same way PngHuffmanDecoder becomes HuffmanDecoder, because these failures come from generic compression code and have nothing to do with PNG. After the rename, the old catch clauses would no longer name a type that exists, so these tests need the new name. Both clauses keep comparing e.what() against the same message constant.

I could catch std::logic_error instead, since the exceptions test shows ERvkError is caught through that base. But catching the concrete type keeps the check as narrow as it is now. The tests should still show that the exact project error is thrown, with the exact message. Every other throw and catch site, and the comments that mention the type, need the same rename, and I still need to check whether any EPngError reference is left anywhere.